In the MPI stack run, black-frame warnings found on non-zero ranks travel only inside their buffered lines text. When a rank fails mid-read, the frames it had already found are lost. Each rank's warnings should reach the user straight away, even if the pass then fails.

Right now StackLines::Passed builds the "Warn N" text only when report.read is set, and folds it into the lines that go to out_ or into text_. Non-zero ranks send text_ to rank 0 only at End. RunStack breaks before it calls the observer when a pass fails, so a read that fails after finding black frames never reports them. I want StackLines to take an optional second stream for warnings. When that stream is given, the warnings are written there and flushed right away, then cleared so they stay out of the lines. The default null keeps the current behaviour, so rank 0, which passes stdout and no warnings stream, works as before. Other ranks pass stderr.

For this to work, Passed must key on report.sinogram rather than report.read. StackJob::Pass must set the sinogram pointer before Read can fail. RunStack must call Passed before it checks the status. The header comment on StackObserver should say that Passed sees the failed pass too. Since rank 0's failing pass may now leave a line unfinished, End prints a newline when status > 0 and rank 0 owns layers. A test should check that a read failing after black frames still gets its warnings onto stderr on rank 1. It should also check that rank 0's stdout ordering is unchanged.